The project open/save dialog hides files that have no extension. With the first filter, "All Files (*.*)", selected, a project saved under a bare name such as "job" never appears, because the Qt dialog treats "*.*" as "names containing a dot". Users often name projects without an extension, so they cannot find or open their own files. "All Files" should list every file in the folder, dotted or not. The dropdown should still read exactly as the project's own filter list ("All Files (*.*)", "Text Files(*.txt)", …), with the first entry selected.

Today DesktopPrompter::qtFilters turns the VB-style "desc|pattern|…" string into Qt name filters. Where a description already has brackets it is used as is, so "All Files (*.*)" goes to Qt unchanged. Qt takes its match patterns from the last brackets of the filter text, so it matches "*.*", which to Qt means a name with a dot. That is the cause of missing extensionless projects. I can't just rewrite the description to "(*)", because the text the user sees should stay faithful to the project's list. Some entries are also odd ("Text Files(*.txt)" with no space, "Banary Files"), and those must pass through untouched.

My approach is to keep the visible description and append a second bracket group holding the real patterns, with "*.*" mapped to "*". Then I turn on QFileDialog::HideNameFilterDetails so the dialog shows only the text before the final brackets, which is the original description. Where a description has no brackets, the shown part gets the joined patterns in brackets, as before. I'll split patterns on ';' with empty parts skipped rather than replacing ';' with spaces, so I can map each one on its own.

To test this without running a modal dialog, I'll pull the setup out of the static runDialog into a public static DesktopPrompter::prepareFileDialog(dialog, request, forSaving), and runDialog will call it. The accept mode becomes a bool. The header needs a forward declaration of QFileDialog. The test puts "job" and "job.txt" in a temp dir, prepares a non-modal dialog with ProjectFiles::fileFilter() and filterIndex 1, and waits with QTRY_COMPARE for its QFileSystemModel to list both names. The model loads in the background, hence the retry. It also reads the "fileTypeCombo" items to check they match the project's descriptions exactly, with index 0 selected. That pins down both the matching and the displayed text.